The project's formatting rules now use a narrower line width, but this file's SQL calls in `GroupTree::Update` and `GroupTree::CanDelete` are still wrapped for the old, wider width. The file should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `GroupTree::Update` passes `doc.GetDB(1)` on the first line and aligns the `SqlGateway::Format` call under it. `GroupTree::CanDelete` puts the `Format` call on the same line as `SqlGateway::Query`. Under the tighter width these lines no longer match what the formatter produces. In `Update` the database handle moves onto a new line together with the `Format` call. In `CanDelete` the `Format` call gets its own line. The SQL text, the `%q`/`%d` arguments and the `isEmpty` check stay exactly as they are.

I take the formatter's output as it is instead of hand-tuning the wrap, so later runs leave the file alone. The same rewrap is needed in the other data-access files (units, recipe saving, item picker). There the formatter even splits a long SQL literal into two adjacent literals. The compiler joins those back together, so the statement text is unchanged. No new test is needed: the code should build the same, the generated SQL should be byte-identical, and a formatting check should report nothing for this file.